A TORVA training request chooses its own Kafka broker, log topic and security settings. The log lines written during the model search are still sent through the process-wide log writer, so they may not reach the broker and settings that the request chose. Each run's search logs should go wherever that request's own log messages go.

Today SendLog returns early when LOGSTREAMTOPIC is empty. Otherwise it loads the global g_log_writer and calls it with the bootstrap servers, topic, AVLOHOST and AVLOPORT taken from RunParams. That passes a broker and a topic, but probably not the per-request TLS or security choices that SelectRequestBroker makes. So the search's messages can travel by a different path than the request's other messages, which now go through stream::SendLogMessage with the request's LogTarget. I plan to give RunParams an optional log_writer callable. torvastarttraining will set it to a lambda that captures the LogTarget and calls SendLogMessage, so SendLog can stay unaware of LogTarget.

SendLog should prefer p.log_writer when it is set and fall back to g_log_writer otherwise, so other callers keep working unchanged. The LOGSTREAMTOPIC check stays first, which means an empty topic still suppresses output even when log_writer is set. A test should pin down that a set log_writer receives the line and that the global writer is not called in that case.